The single "do the next step" key stops short in three situations. When the operating buttons are off before the contest has ended, it does nothing instead of putting the station back on the air. When a station has called and its callsign has not been copied yet, it sends the message anyway, even though the message needs that callsign. When the calling station was already logged, it sends the normal exchange, which will be refused as a duplicate. The key should go back on the air, ask for a repeat, or answer with "worked before" in these cases.

Today ChooseNextStep takes a GameState and switches on StationState. In ssNone and ssCQSent it picks CallCQ. In ssCalledMe it sends the message until ExchangeSent is set, asks for a repeat until EveryPartReceived holds, and then goes to QslAndLog. Every other state means CallStation. RunNextStep refuses to act when the first button of the chosen step is disabled. So with the operating buttons off, the CallCQ choice meets a disabled CallCq button and the key silently does nothing. The contact branch never checks whether the callsign was actually copied, and never checks whether the station was worked before.

I keep the selection in ChooseNextStep so that FirstButtonOf and RunNextStep stay simple mappings of one choice. RunNextStep could patch the cases up after the fact, but then the choice and the action would diverge. The new checks need IsEnabled, ContestIsOver and the worked-before test, so the function has to take the Game rather than the bare GameState. I treat a disabled CallCq button as "off the air", since the code already reasons in enabled buttons. The contest-over test keeps the key from reviving the station after the end. In that case the choice falls through to the StationState switch, and RunNextStep returns false if that step's first button is disabled. For the contact I move the branch into its own helper, in this order: callsign copied, then worked before, then exchange sent, then everything received. "Copied" uses PartCopied, which requires the part to be received and the trimmed callsign to be non-empty. That is stricter than the received flag alone. It is defined on ContactInHand, so I probably rely on Game converting or deriving from it; that needs checking.

Beyond this file, the NextStep enum gains GoOnTheAir and SendWorkedBefore, and Repeat is renamed to AskForRepeat. Any other user of NextStep::Repeat must follow. I also need to confirm that Button::Qrv, Button::SendDuplicate, GoOnTheAir, SendWorkedBefore and StationInHandWorked exist with the meanings I assume, and add includes for station_in_hand and the clock.

Tests should pin down several cases. With CallCq disabled and the contest running, the key goes on the air. With the contest over, it does nothing. In ssCalledMe with an empty or whitespace-only callsign, it asks for a repeat even if the part is flagged received. A station worked before gets "worked before" ahead of the message, and that holds even when the exchange was already sent. A fresh, fully copied station still moves through message, repeat and QSL as before.